The local helper that writes a whole buffer at a given file offset is called as if it did an ordinary sequential write. Its name should say that it writes at a position, so it can't be confused with, or clash with, a plain write-everything helper. Behaviour must stay the same.

Today `writeAll` loops over `::pwrite` at an explicit offset until the whole length is written. Its only caller here is `WriteState`, which uses it to put stream data at `dataHave` in the backing file when the stream is not held in memory. The name hides the offset argument. It also reads like the common sequential "write until done" helper that Linux-side code tends to have. With the new platform code coming in, I expect a same-named function to appear in some header this file pulls in. If that happens, an overload on `(fd, data, length)` versus `(fd, data, length, offset)` would at best compile and at worst resolve to the wrong one without any warning.

Renaming to `writeAllAt` avoids that trap entirely, and the name describes positional writing honestly. Giving it a separate namespace would fix the clash but not the unclear name. The loop, the offset handling and the error handling stay untouched. Only the call site in `WriteState` needs updating, though I still need to search the file and its neighbours for any other caller. Nothing new needs testing. The existing tests for file-backed streams written at increasing offsets should keep passing unchanged.